Loading a board can report its end before the caller has had a chance to connect and wait, and nothing stops a second load or an import from starting while one is still running. The end of a load should always arrive later, from the event loop, and only one load or import should run at a time.

As I understand the current behaviour, LoadBBS can emit LoadFinished synchronously in some paths. An unknown board number such as 99 fails at once, so the signal fires inside the call. A caller that connects after calling then misses it. There is probably also no guard against overlapping runs, so a second LoadBBS or an ImportLog can start mid-load and share state with the first. I plan to defer every end report, failures included, through the event loop, for example with a queued invocation, rather than emitting in place. I will also keep a busy state that both LoadBBS and ImportLog check, returning false while a run is in progress. That state must be cleared right before the deferred end is reported.

The test calls LoadBBS on a missing board and expects it to return true, with no signal yet. Then, while that run is pending, it expects a second LoadBBS and an ImportLog to be refused. After waiting, it checks that LoadFinished carried false. Finally it checks that a new load succeeds, which confirms the busy state is released. I still need to check that the fixture's load helper tolerates the deferred signal.